The update-check dialog looks up its caption, version labels, status text and button labels by bare integer resource numbers (7200–7206), each declared as a local int constant with a comment giving its English text. Nothing stops a wrong number from being passed, and the same ids are invisible to any shared catalogue. Several other dialogs already have the same problem. The dialog should name its strings through the project's shared, type-checked text identifiers, like the other dialogs being converted. The strings shown to the user and the dialog's behaviour must not change.

Today the update-check dialog defines a local block of int constants, kCaption through kCloseButton, mapped to 7200–7206, and hands them to UiText. MakeButton takes a plain int textId. Any integer compiles there, so a typo or a stale number only shows up as wrong text at runtime. The same pattern sits in the job-consistency, filter-selection and link-creator dialogs, and those are being moved to a shared TextId enum at the same time. So this file should follow suit rather than keep its own numbering.

I'll drop the local constants and refer to TextId enumerators: kUpdateCaption, kUpdateYourVersion, kUpdateCurrentVersion, kUpdateSearching, kUpdateHomepageButton, kUpdateDownloadButton and kUpdateCloseButton. MakeButton's parameter becomes TextId, so only catalogue ids can be passed. The kUpdate prefix is needed because names like kCaption and kCloseButton are generic, and each dialog has its own caption. I keep kClose = 1 as an int because it is a dialog result code, not a text id. I could keep the int constants and just alias them, but that would leave the number-to-text mapping scattered across files and give up the type check, which is the point of the change.

Each enumerator has to resolve to the same resource string the old number did, otherwise labels silently change. That mapping lives wherever TextId and UiText are defined, and I still need to check that it covers 7200–7206 and that an overload of UiText taking TextId exists. Object names, layout and button visibility are untouched. A test should open the dialog and check that the window title and the homepage, download and close button texts, found by their object names, match the expected strings. It should also check that the status label starts with the "Searching for updates..." text.